Holding the program folder today ignores the caller's environment, so a test or front end running against its own Env has its folder checks, lock and recovery done against another one. The hold should work through the environment it is given. A step's context should stop pointing at its staging once the staging is committed or dropped.

Right now FolderHold takes only the run state, the events sink and a name. Whatever checks, locks and recovers the folder inside it therefore reaches the filesystem through some environment the caller never picked. That is out of step with the rest of the code: KeptAfterUnreadFetch, StoppedFetchText, WriteFileAtomic and FileExists now all take an Env. I'll make the front end's Env the first argument of the constructor and say in the comment that the folder is checked, locked and recovered through it. Every construction site has to pass one. Tests pass SystemEnv(), the odds command and the past-runs window pass CurrentEnv(), and RunResultsStepHeld forwards the env it already has.

StepGate has a related gap. After Admit, its context's Env is the step's staging. Once Run commits or drops that staging in the report, anyone who reads context() should see the Env below it again, not a staging that is finished. A private EndStaging will put it back, and I'll call it on both the commit path and the drop path. A test should pin that context().env is the front end's after Run, whether the staging was committed or dropped. The existing refusal tests should keep working unchanged once they construct the hold with an explicit Env.